The soak host runs a full search, connect, read-all, write and disconnect cycle every round, and prints resident memory at the start, after the first round and at the end. Because every round starts with a fresh search, any growth mixes what the search itself creates with what connecting, reading and writing leave behind. I want an optional mode, chosen with a `--search-while-connected` argument after CONTROLLERS and ROUNDS, in which the controller objects from the first round are kept. The memory figures should then reflect only the rest of the round, so a leak there can be told apart from search churn.

Today `Round` begins with `lucor_ILucorAPI_FindControllers` on the network connection. It checks that the number of listed controllers matches the expected count, adds each listed pointer to `totals.objects`, and connects each one. After that it reads, sets an output value, writes, and finally disconnects everything. Each round therefore works on whatever the latest search returned, and the resident figure after the first round versus the end covers both the search and the transactions.

The comment I plan to put on the new mode depends on a premise that the search leaves the listed objects alone when they are connected. I need to confirm this against the library before relying on it. If it holds, then searching between the write and the disconnect should give back the same objects every round. The rest of the round then runs against a stable set. `totals.objects` already collects distinct pointers, so its final size should show whether the objects really stayed the same. The search is still exercised every round and still checked for the expected count. It simply moves to a point where it should not replace anything.

To do this I'll split the search out of `Round` into its own `Search` function. It does the find, checks the count, records the pointers in `totals.objects`, and returns the list as a vector. `Round` takes a `searchWhileConnected` flag. Without the flag it searches first, exactly as now. With the flag it searches at the start of round 0 only, because there is nothing to connect yet. In every round, round 0 included, it also searches after `TransactAll` for the write and before the disconnect loop. The list has to survive from one round to the next, so I'll hold it in a function-local static vector. The alternative is threading it through `main`, which I'd only do if I wanted to change the call site more than adding the flag. Connecting then loops over that vector instead of the raw list and count.

Argument parsing has to accept either exactly two arguments, or three where the third is exactly `--search-while-connected`. Anything else should still print usage, now with the optional flag in the text. I compare with `std::string`, so I need to check that `<string>` is included and not just pulled in by chance. There are a few edge cases. With one round the mode performs two searches in round 0. If a mid-round search returns a different count, it is counted as a failure, as before, and the next round connects whatever was last listed.

A run with the flag should be the check. The searches should keep reporting the expected count, and `totals.objects` should probably stay at the controller count rather than growing each round. With that settled, the resident memory after the first round versus the end should stay flat if the connect, read and write paths leak nothing. Runs without the flag must behave as they do now.